Every control the factory makes asks for its string table by a key "<owner>|<name>". Today that lookup has to turn the key into a WString first, which costs an allocation and a copy per control. Lookups by plain UTF-16 text should find string tables directly, in the same order and with the same case-sensitivity as now.

Right now StringMap is a std::map<WString, WString> with the default std::less, and the factory's map of string tables is keyed by WString the same way. GetControlStringTable builds the key in a std::u16string and then has to wrap it in a WString just to call find. The control factory header already has a transparent comparator, OrdinalNameLess, but it lives there only for XmlAttributes. XmlAttributes is moving to its own header and becomes a class with Find, so that comparator goes away. I'll put an equivalent, OrdinalIdLess, next to StringMap in this header, which the factory header already includes.

The comparator has to give exactly the order of WString's operator<, comparing UTF-16 code units. The string_view overloads compare by code unit too, so existing map order and case-sensitive lookup should stay the same. That assumes WString's operator< really is a plain code-unit comparison, which still needs a check. It works on GetData and GetLength, so a key with embedded nulls or no terminator is fine. Both StringMap and the factory's outer map use it. That lets a private FindStringTable take a u16string_view, with GetStringTable forwarding to it. The return type of GetStringMaps changes along with the map, so its callers need a look. A test should check that a table is found by a composed "<owner>|<name>" key, that a key differing only in case is not found, and that the iteration order is unchanged.